A command whose ct_send is waiting for a connection held by another thread's command cannot be interrupted. ct_cancel with CS_CANCEL_ATTN has no effect on that wait, and with no CS_TIMEOUT set the wait never ends. CS_CANCEL_ALL, called while a statement runs on another thread, blocks until that statement finishes. A send that finally gets the connection after a forced close may also go on to use a connection that is no longer open. Interrupting from another thread or a signal handler should end the wait promptly, and cancel-all should not wait out a long statement.

Today TakeConnection loops on TryHold. While the connection is busy it calls ServeSynchronizeUntil with a predicate that only checks whether `held` has dropped. The wait lasts until the deadline, or indefinitely (wait_ms of -1) when there is no limit. Nothing in that loop looks at the command's attention flag. Send clears that flag only after it has the connection and its mutex, inside the try block. So an attention raised during the wait is not just ignored: it is wiped the moment the send gets on. CancelAll takes the command's mutex first and only then touches the attention flag. If another thread is running a statement for the command, the cancel sits on the mutex for the whole statement.

I will give TakeConnection an optional pointer to a stop flag, defaulting to null so other callers are unaffected, and a new Canceled outcome. The loop checks the flag before each wait and also inside the wake predicate. An attention can come from a signal handler, and that cannot notify the synchronize waiters. So instead of an open-ended wait, each wait is capped at a short slice (kStopCheckMs, 20 ms) and the flag is looked at again after every slice. With a deadline the slice is the smaller of the time left and that cap, so the TimedOut behaviour stays the same. I considered waking waiters explicitly from ct_cancel, but that does not cover the signal-handler case, and polling at 20 ms is cheap. ReportHold needs a case for Canceled, reported as OutOfSequence with "The command was cancelled while it waited for the connection."

In Send, the reset of the attention flag moves to just before the wait. An attention raised before this send then has no effect, while one raised during the wait or the batch is kept and stops it. The engine's own checks during the batch presumably read the same flag, so the old reset after taking the connection has to go, or it would erase a cancel that arrived while waiting.

For CancelAll, I raise the attention before locking the command's mutex. A call in progress on another thread then stops at the engine's next check, which includes a wait for a lock, and releases the mutex quickly. The existing reset after the lock stays, so the command is idle and clean afterwards. This matches what the connection close path does for each of its commands.

The forced close marks the connection closed first, then takes each command's mutex to end its work before the engine goes. A send may have taken the connection just before the close and then blocked on the command's mutex. Once it gets the mutex, it has to check that the connection is still open, still busy, and still held by this command. I will put that check in a small helper that reads under the connection's mutex while the command's mutex is held. If it fails, Send reports "The connection is not open." and returns CS_FAIL before it reaches the engine.

Tests should cover these cases. A send blocked behind another thread's command with no CS_TIMEOUT returns CS_FAIL soon after CS_CANCEL_ATTN is raised from a third thread. The same should hold when the flag is set without any wakeup, mimicking a signal handler. An attention raised before ct_send does not cancel it. A deadline wait still times out as before. CS_CANCEL_ALL during a long-running statement returns without waiting for the statement to finish. A send waiting on a connection that is force-closed fails cleanly and never touches the engine.